The reinforcement drawing export to DXF has no translatable texts. Its drawing title, view labels (plan, elevation, section), bar-group labels (top/bottom, vertical, stirrups) and its error messages for "not calculated" and "invalid reinforcement" cannot be localized. They should come from the message catalogue like the rest of the program's user-facing text.

The Nummer enum maps numeric message IDs to catalogue entries. It has a block for file save and open errors around 65506–65507 and a load-case block starting at 65900. Nothing covers the DXF reinforcement drawing, so any labels it writes are probably hard-coded. I'll add a dedicated block at 65550 onward, between those existing groups. It gets entries for the title, the plan, elevation and section views, the top/bottom, vertical and stirrup groups, and the separate top and bottom labels. I'm skipping 65559 and putting the two error cases at 65560 and 65561 so they stay apart from the labels.

The numbers have to match entries in the language resource files. Those still need a look, with texts added for every language. Then the DXF writer has to fetch its strings through these IDs. A test should check that each new ID resolves to a non-empty text in every shipped language and does not collide with an existing ID.